The mission prize panel is checked only through its layout and the surfaces it assigns, never by painting it. Before a prize is set, its picture holder has no picture, and it should leave the screen untouched rather than draw anything stale or fail. Painting the whole screen must also keep working after a gold prize and after a prop prize is shown. That is where a broken holder would show up to players.

At the moment, ThePrizePanelShowsGoldOrAProp builds the panel and checks the number's bounds and the active sprite's position. It then calls SetPrize with "01_500" and a prop code and compares the holder's and second picture's bounds and clip surfaces with the expected resources. Nothing in it ever renders. So a holder whose clip is still empty is only assumed to be harmless at paint time. If the holder dereferences a missing clip or draws a placeholder, the test would still pass. I want the paint path covered in the three states the test already walks through: no prize, gold, and prop.

I'll make an 800 by 600 surface with test::MakeSurface and call engine().PaintRect over the whole screen before SetPrize. Then I'll read one pixel a few pixels inside where the holder sits and expect it to be 0xFF102030. That is probably the fill the test surface starts with, so any stray drawing by the empty holder would change it. After the gold prize and after the prop prize I repaint the same target. There I don't assert pixels, because the point is that painting with a real clip, and with the second picture moved to negative offsets, goes through cleanly. Pinning exact prize artwork colours would tie the test to resource contents. If the empty-holder check fails, the holder's draw code probably needs a guard for a missing picture, and that still needs a look.